The window design tables are hard to read and easy to get wrong. A row is a long positional list, so a reader has to count commas to know what a value means. Some fields also mean different things for different kinds of control: the caption field holds a picture's file, and one pixel field is a border width for one kind and a line thickness for another. Status-bar panels are passed around separately from the row that owns them. A mistyped control name fails quietly instead of saying which name is wrong. Rows should say what each value is, and bad names should stop the program with the name.

Today a `Kontrol` row carries a handful of fields that are reused across kinds. `NyBilledboks` and `NytBillede` read the picture path out of `k.tekst`. `NyBilledboks` uses `k.pixels` as the sunken border's line width and `k.farve` as its background. `NyLinje` uses the same `k.pixels` as the line's height. Alignment is a `Justering` enum in the design header that `TilQt` maps to `Qt::Alignment`. The status-bar panels are a separate span threaded through `ByggKontroller`, `NyKontrol` and `NyStatuslinje`. `NyStatuslinje` then copies each `StatusPanel` into a `StatusBar::Panel`, converting art, text, alignment and width one field at a time. Every lookup goes through `k[U(...)]` on a QString. The object name is assembled twice, once in `ByggKontroller` and again in `SaetTabOrden`.

I want each of those meanings to be its own field: `billede` for the picture file, `kant` for a picture box's border, `baggrund` for its background, and `tykkelse` for a line's thickness. The rows in the main window's table then add only what applies, through named `Med…` helpers instead of trailing positional values. `justering` becomes a `Qt::Alignment` directly, so the Tekstboks case ORs it with `Qt::AlignVCenter` and `TilQt` goes away. The panels move onto the row as `k.paneler`. `StatusBar` now takes a `std::span<const StatusPanel>` itself, so the whole conversion loop disappears and the panel table in the window's header is the one description. I prefer this to keeping the span parameter. With it, a window with two status bars would have nowhere to put the second set of panels, and `NyKontrol` would carry an argument that only one kind uses.

For names, `Objektnavn(const Kontrol&)` becomes the one place that decides between the plain name and `IndekseretNavn`. Both `ByggKontroller` and `SaetTabOrden` call it, so they cannot drift apart. `Kontroller::Find` looks the name up in `efterNavn_` and calls `qFatal` with the name when it is missing. Code using the result therefore no longer gets a null widget to trip over later, far from the typo. `ForkertArt` reports a control that exists but is of the wrong kind. It is probably reached through a typed accessor in the header, which I still need to write or check. The lookups in `ByggKontroller` and `SaetTilgaengeligeNavne` now pass the `const char*` names straight in, with no `U()`. The header also promises compile-time checking of container names, which the table macro has to provide.

One behavioural difference needs care. `ByggKontroller` used to set `kIndeksEgenskab` on every indexed control, and with this change it only sets the object name. I need to search for readers of that property, probably slot code that recovers a control's index. Those readers have to read the index from the object name or some other source before the property can be dropped.

On edge cases: a picture box with `kant` 0 gets no frame, and its geometry is just the picture's size. A line's height is `tykkelse` pixels as given, with no twip conversion, as before. A row with no panels should give a `StatusBar` with none. `kStandardFarve` must still leave the background alone in `SaetBaggrund`. The new `Systemfarve` constexpr must produce the same `0x80000005`-style value as the literal in the old logo row.

Tests should build the main window's table and check several things. The logo box should be 177 × 42 pixels plus twice its border. `TextAreal` should be centred horizontally and vertically. `StatusBar1` should have six panels with the texts, alignments and widths from `kStatusPaneler`. Tab order should come out as before, and indexed controls should carry the `name_index` object names. A death test should confirm that looking up an unknown name aborts with a message containing that name.